A ProgressRing always glides to a new progress over a second, even when the ring is off screen and should just show the new value right away. Callers need to choose how a progress change animates, including jumping instantly, while the one-second linear glide stays the default.

Right now setProgress hands every fraction to m_progress->animateTo with a file-local constant, kGlide, which is Animation::linear(1.0). No caller can ask for anything else. For a ring that isn't visible, that means a pointless second-long glide, and shownProgress lags behind progress when the ring reappears. The simplest fix is to let setProgress take an Animation and pass it straight through to AnimatedValue. Its default stays Animation::linear(1.0), so existing callers still get the countdown-friendly glide. The header then needs the animation include, and kGlide goes away.

I prefer a parameter over a separate "jump" method. Animation probably already has an instant form (the header comment should say so, but that is worth checking), and a parameter keeps the choice general. The header's "every change glides" wording has to soften to match. A test should pin down that an instant animation makes shownProgress equal progress at once, and that the default still reaches the target only after a second.